The test helper that spots a replacement's temporary files still expects names ending in ".tmp-" plus six characters. The writer now names them ".<target>.modhaul-XXXXXX", so leftover temporaries go unrecognised. The helper should match the current naming so leftover-file checks stay meaningful.

Today isTemporary treats a name as temporary when its last eleven characters begin with ".tmp-" and it does not end in ".cod". The replacing file's documented scheme is now a leading dot, the target's name, ".modhaul-" and six letters or digits. Under that scheme the old check matches nothing, so a stray temporary would not be classed as one. The listing of files a run leaves probably relies on this helper.

I'll match the new shape directly. The name must start with '.', be longer than the infix plus six, and hold ".modhaul-" exactly that far from the end. Because the six trailing characters are letters or digits, they can never form ".cod", but the new check does not test them, so without the old ".cod" guard a saved module of that shape would pass as temporary. I'll update the comment to match. The strict length test also rules out a bare infix with nothing before it. The tests that kill a save mid-write will depend on this helper agreeing with the writer's naming.